Turret target searches look at every ship in the game to find the nearest enemy. With many ships in a battle this cost grows fast, and the AI, shot and shock-wave code do the same kind of full scan. Turrets should only consider nearby ships. They must still pick exactly the same target as they do today, so gameplay does not change.

Today SearchTarget clears hasTarget and then walks the whole ships list. It skips the turret's own ship, destroyed ships and ships on its own team. It measures the distance from the turret's position (t.x, t.y) and keeps a strictly closer candidate below 1000. Because the comparison is strict, the first ship found wins on a tie. The AI steering loop has the same shape, so I am routing both through one shared nearest-enemy query backed by the spatial grid rather than keeping two hand-written scans. The query takes the turret position, a reach of 1000, the ship index to skip, the team, and a state filter.

The filters differ, and I have to keep them apart. A turret ignores only Destroyed ships, so an exploding ship stays a valid turret target. The AI also drops Exploding ships. Ties must still resolve in list order, and a ship at exactly 1000 must stay out of reach.

The grid has to be current when this runs. UpdateShips now moves and removes ships in the grid, but where SearchTarget is called relative to that still needs a look. A test should compare the query against the old brute-force scan on random layouts, including exploding ships, equal distances and a ship at the reach boundary.